When the serial link on COM1 hangs up, for example because the remote side drops carrier or the connection is lost, the main form does nothing about it. The port stays open and the UI still shows it as connected. The form should react to the hangup by closing the port and updating its state, the same way a manual close does.

Right now the constructor only wires Comm1->OnReceiveData, which forwards to Comm1ReceiveData. Closing happens only when the user clicks Button2, and Button2Click calls ClosePortAndReport(*Comm1). TComm appears to expose an OnRequestHangup callback. I need to confirm its exact signature, which I expect to be a single TComm* sender. The form never subscribes to that callback, so a hangup request from the comm layer goes nowhere.

I'll assign OnRequestHangup in the constructor next to the receive handler, using a lambda that forwards to a new member, Comm1RequestHangup. I'd rather not reuse ClosePortAndReport. A hangup isn't a user action, so the reporting will probably differ, for example no "closed by user" message, or different handling if the port is already closed. For that reason I'll route it through ClosePortOnHangup. I still need to check whether that helper exists or has to be written, and declare the new slot in the header. It's also worth checking which thread the callback fires on, since closing a port from inside its own callback could be re-entrant. A test should fire a hangup and confirm the port ends up closed and the UI shows it as disconnected. It should also fire a hangup while the port is already closed and confirm nothing breaks.